A replay of a recorded flight can't be sped up or slowed down. In a window it should keep the recorded pace on the wall clock, and headless it should set the pace of the video. Users want a --replay-speed option that scales this pace. It should reject bad values with exit status 2 and a clear message.

Today a replay has no notion of speed. The flight run holds frame and step counters, a writer and the frame keys, but nothing about pace. I'm adding a --replay-speed X string option. It is checked by parseNumber against minReplaySpeed and maxReplaySpeed, and the help text prints both bounds. I take it as a string rather than as a typed CLI11 option with a range check so the messages match the other checks: "must be at least 0.01", "out of range, at most 100", "expected a number". The option also has to join the numeric list in joinNegativeValues. Otherwise "-2" would be read as a flag instead of reaching the "must be at least" check.

The option only makes sense with --replay. It is an error on its own, and an error with --benchmark, because a benchmark flies as fast as it can. The tests should pin all of this down: zero, a negative value, 101, a non-number, a missing --replay, and the benchmark case, each naming the problem. The run itself should probably divide the recorded times by the speed, through something like replayDueMs, for both the wall clock and the --video timing.